The date/time and format-settings helpers still use the old Delphi-style type names, `TDateTime` and `TFormatSettings`. The rest of the codebase is moving to plain descriptive names: glossary entries, file headers, thresholds, achievements and the voice service are all losing their `T`/`TZef`/`TKt` prefixes. This module should follow the same convention so callers and tests use one consistent vocabulary. Behaviour must stay exactly as it is: the same day-count epoch, the same text round-tripping with the decimal separator, the same format settings taken from the system locale, and the same overridable "now" provider.

This file implements the date/time core. It keeps a function-local static settings object, initialised from `systemFormatSettings()`, which reads the decimal point, short date format and related values from `QLocale::system()`. It keeps a function pointer `g_now` that defaults to `systemNow`. It converts between `QDateTime` and a floating day count anchored at 1899-12-30. It formats that day count as text and parses it back using a configurable decimal separator, and it combines the short date and long time formats for display. All of these signatures currently use `TDateTime` and `TFormatSettings`.

The need is naming consistency, not a bug. Elsewhere the prefixed types are being renamed together: `TKtGlossary` becomes `GlossaryEntry`, `TZefThresholds` becomes `Thresholds`, `TZefLearnDay` becomes `LearningDay`, and the tests' `TZefFormatGuard` becomes `FormatGuard`. Those call sites already expect `DateTime` and `FormatSettings`. For example, the achievements code declares `DateTime lastActive`, and the tests build a `FormatSettings` to pass to `setFormatSettings`. So this file has to use `DateTime` and `FormatSettings` in every definition so it matches its header.

I could add `using TDateTime = DateTime;` aliases for a gradual migration. But the other files are switching in the same sweep, so keeping the old names would only leave two vocabularies in place. A clean rename is simpler. The header that declares these types probably needs the same renames to `DateTime` and `FormatSettings`. I should still grep the whole project for any leftover `TDateTime` or `TFormatSettings` uses, including serialisation code and the remaining tests.

Nothing in the logic changes, and I should keep it that way. The conversion bodies, the `std::isfinite` and `3.0e6` range guard in `fromDateTime`, the sign handling for negative days in `toDateTime`, the `std::floor` in `dateOf`, the `"0"` fallback for non-finite values in `dateTimeToText`, and the fallback to `'.'` when the locale's decimal point is empty all stay exactly as they are. `setNowProvider(nullptr)` still restores `systemNow`. Because `DateTime` is presumably still a double alias, nothing in the arithmetic or the function-pointer type changes meaning, but I'll check the header to confirm it.

One subtle point is overload resolution. `dateTimeToText` and `dateTimeFromText` each have two overloads, one taking an explicit separator and one using `formatSettings()`. After the rename both still have to be declared with identical parameter types in the header, or the link breaks.

For tests, the existing suite should pass unchanged apart from the type names. `bookRows` swaps in comma-separated settings, expects "31.12.1899 18:00:00" for 1.75 and "1,75" in the text, and relies on the guard to restore the settings afterwards. `noteRows` checks that `dateTimeToText(45000.25)` round-trips. The voice tests install a fixed `DateTime` provider via `setNowProvider`. If all of these compile and pass, the rename has preserved behaviour.